The scanner simulator only produces a clean stream. Every node has a real distance and the descriptor always comes first. Real scanners also report no-return nodes (distance 0, their own quality, wider angle scatter), can leave stale bytes from an earlier stream before the descriptor, and restart mid-session. I want the simulator to reproduce these so client parsing can be tested against them.

Today NodeStream::appendNextNode takes the sweep angle, optionally jitters it by angleJitterDegrees, and always encodes scene_.measure() with the single settings_.quality. On :SCAN. the simulator sends only kScanDescriptor before the nodes. So a client never sees a zero-distance node, a node with a different quality or looser angle, leftover bytes ahead of a descriptor, or a second descriptor arriving mid-stream. I'll add noReturnShare, noReturnQuality and noReturnJitterDegrees to StreamSettings. The jitter code moves into a private helper, jittered(), so measured nodes and no-return nodes share it. Each no-return node applies its own wider jitter to the unjittered sweep angle rather than to the already jittered one.

I'm adding a StreamStart() declaration here. It builds the stale tail from a real NodeStream, keeps only the last staleBytes bytes, and appends the descriptor. That puts the stale bytes at arbitrary offsets inside a node, which is the case the client parser has to survive. startOfTurn stays driven by the measured angle. Tests should pin down that StreamStart(0, seed) is just the descriptor and that a nonzero count gives that exact prefix length. They should also check that no-return nodes decode as distance 0 with the configured quality. The options parser and the run loop also need the matching flags and the restart timer.